When a new document cannot take the session's styles, it is left with only part of what it should have, and the failure stays set as the global error. That document should still end up with the default and starter styles and its preferences, and leave no error behind.

Today CopySessionDataToDocument discards the result of LoadStyles with kOverwriteExisting and then copies preferences. A failed load is ignored here but not cleared. The global error code probably stays set and makes later work look as if it failed. Nothing here makes sure the document has its default and starter styles. I want a failed load to take back every style it brought. Whether LoadStyles already does that still needs a look. Then I clear the error with ErrorUtils::PMSetGlobalErrorCode(kSuccess), since the failure is handled here, and call CreateDefaultStyles(target) before CopyPreferences. I also include cmd/ICommand.h.

I call CreateDefaultStyles on every path, not only on failure. A document built from a description now reaches its responders already holding styles, so the defaults have to be ensured either way. CreateDefaultStyles should probably leave existing styles alone, and that needs checking. Tests should pin down three things. A failed load leaves no session styles behind. The default and starter styles are still present. The global error code reads kSuccess afterwards.